Dates written with a year past 9999 cannot be read back. A file's time can fall as late as year 30828, and such a year is written with all of its digits. The parser rejects anything but a four-digit year, so a value we write ourselves fails to round-trip. Longer years should parse.

Right now TryParse reads the year with Digits(4), which takes exactly four digits. For a file time in year 10000 or later, the text has five digits before the first '-'. Those fail because the fifth digit sits where the dash is expected. The writer prints every digit, so our own output is refused on the way back in. The fix is in the reader: I add an overload of Digits that takes a range of `fewest` to `most`. It counts the consecutive decimal digits up to `most`, returns nullopt if there are fewer than `fewest`, and otherwise hands the count to the existing fixed-width Digits.

The year then reads 4 to 6 digits. Five digits cover the 30828 ceiling, and six leave some room without letting a runaway digit string through. Fewer than four digits still fails. A seventh digit stops the year at six, and the missing dash rejects the text. Month and the later fields keep their fixed widths. Tests should pin down a five-digit year that round-trips, a three-digit year rejected, and a seven-digit year rejected.